When a direct command is rejected as too short or null, a following fetch of the answer (DeviceDirectGet2) can still hand back the answer to an earlier command. A rejected send should leave nothing to fetch, so a stale reply is never read as the current one.

SendDirect clears ctrl.m_RspCount only after it passes the null and kShortestCommand checks and has run KDCL_OLD_Response. A command that fails those checks returns ERR_KD_COMMAND_ERROR through SetStatus before the count is cleared. The count from the last successful exchange therefore stays in place, and the next DeviceDirectGet2 returns that old reply. The fix is to clear the count first, before any early return. Clearing it in the error branch as well would also work, but it would repeat the reset. Clearing it once at the top covers every path, including any checks added later.

The test for "command too short" should change from a plain send to a send followed by a fetch. It should check that the fetch reports length 0 and still gives status 20. The null-command and two-byte cases probably need the same check.